The sample network designs train poorly. Each one is built from only 90 long, 25-year cases, so the networks see few independent scenarios and tend to lean on input columns that have little real bearing on the outputs. The sample aquifer, spring and well networks should be trained on many more, shorter scenarios. Training should also keep weights on irrelevant inputs small, so the sample networks generalise and their sensitivities read sensibly. The samples are what users first look at, so their quality matters.

In MakeSampleDesigns, all three networks (A for the aquifer, B for the spring, C for the well) use cases = 90 and yearsPerCase = 25. Their training settings are 300 epochs, batch 16, rate 0.05 and momentum 0.9, with seeds 21, 31 and 41. Ninety long runs give little variety in forcing, and nothing in Train pulls input weights toward zero, so spurious inputs keep whatever weight they drift to. I want more variety at about the same cost. Moving to 300 cases of 8 years each gives 2,400 case-years against 2,250 before.

A decay field in TrainingSettings defaults to 0.0, so other callers behave as before. In Train, the w1 velocity update subtracts rate × decay × w1. Only w1 is decayed, which is where input relevance lives. I add 1e-3 as the sixth field of each sample's training initialiser.

Network A has two outputs and two slabs, and C is the well with a range file, so I give both a longer and gentler schedule: 800 epochs, with rate 0.02 for A and 0.03 for C. The extra cases and the decay probably make them settle more slowly. B keeps 300 epochs at 0.05. The seeds and hidden sizes stay the same, so runs are reproducible and comparable.

A test should pin that decay 0 gives weights identical to the old update. It should also show that with decay above 0, weights on a constant or noise input shrink toward zero. A smoke check that each sample design still trains, and ends with finite error, is worthwhile too.